The value texts (actual, remote-command and history-event values) and the number an echoed setting stands for are decoded with their own fixed rules that ignore the element width the device declares. Outgoing values are encoded by the type and width. So what the debugger shows or compares can disagree with what it writes. For example, a byte past a narrow element can be read as quality flags. I want every one of these readings to follow the value's type and element width, matching the encoding side, so displayed values and echo checks agree with what the device holds.

Today the text side decodes by type alone. Type 3 masks the little-endian value to 16 bits. Type 7 formats the first four bytes as a float. Type 12 takes the low sixteen bits, clears the three flag bits and divides by 8. Type 201 reads a signed 32-bit number. Bcd202 always reads three bytes of digits. The quality flags of 201 and 202 come from the fifth or fourth byte whenever the buffer is long enough, even if the element is narrower. EchoValue sign-extends integers from whatever length it gets. The request builder now encodes through the value codec, built from type, data size and number, so decoding by separate rules is the cause of the mismatch.

The fix is to give ActualValueText, RemoteCommandValueText, HistoryEventValueText and EchoValue a dataSize parameter and read numbers through the same codec. I build it from the type, the width, and an element count of len / dataSize, capped at 255 and 0 when the width is 0. I choose this over patching each switch case because it keeps encoding and decoding as one definition. When the codec yields nothing, the function returns false and the caller keeps its old text. For 201 and 202 the flags are read only when the width itself is at least 5 or 4 bytes. EchoValue now reads integers as unsigned, as the codec does, so I update its comment.

Every caller of these four functions has to pass the width. I still need to go through them. The tests should pass the element width (the Actual helper can use the data length). They should pin down type-3 and 201 numbers, the flag suffixes when the width includes the flag byte and their absence when it does not, and the echo of an all-ones integer now read as unsigned.